Encoding GIF images made of many narrow rows is slower than it should be. The coder restarts its dictionary at every row and walks it one pixel at a time. Each step depends on a table read and on a guess about whether the string continues, so the processor stalls row after row. Small sprite frames are the common case, so this cost shows up everywhere. I want narrow images to encode noticeably faster. The coded output must stay byte for byte what it is today, for every width and height, including heights that don't divide evenly.

Today `CodeImage` reserves room with `ReserveForRow` for each row and then hands that row to `CodeRow`. Every row opens with a clear code and starts from an empty dictionary. `CodeRow` does one walk through `m_extension`: it looks up the slot `code * 256 + pixel`, either extends the current string or emits a code and makes a new entry, and moves to the next pixel. Each step's load depends on the previous step's result, and the hit-or-miss decision is a branch the processor has to predict. On short rows that cost is most of the work.

The opening is that rows are independent. A row of w pixels makes at most w - 1 entries. So a row narrower than `kMaxEntries` never fills its dictionary, never needs a mid-row clear, and always behaves the same way. I can run eight such rows side by side. Each row gets its own dictionary, slot list and code list, and the steps are written with masks instead of conditions. The eight chains of table reads then overlap, and there is no branch to mispredict. The extend-or-emit choice becomes arithmetic: the current code is always written to the code list, but the emitted count only advances on a miss. The slot is rewritten either with its old value or with the new entry number. The slot is always recorded too, but the made count only advances on a miss.

A simpler option would be to tighten `CodeRow` itself. That leaves the one dependent chain in place, and the compiler tends to turn plain conditions back into branches. Widening the group to wide rows is also a poor fit. A full dictionary forces a clear partway through a row, which the branchless step can't express. Entry numbers past 255 also wouldn't fit the byte-sized tables I want to use. Those tables store entry numbers from 1, standing for code `kFirstEntry - 1 + n`. Rows this narrow make at most 251 entries, so a byte holds them, and eight tables cost half the memory 16-bit tables would.

Several edge cases need care. Heights that aren't a multiple of eight leave a tail, and that tail still goes through `CodeRow`, as does every row of a wide image. Zero-width images must skip both paths, because the grouped walk reads each row's first pixel. Rows that run past the end of the pixels need their own padded copies, one per group row. After a group finishes, each row's touched slots are zeroed through its slot list, so the next group starts clean without clearing whole tables. The slot list is written at index `Made` even on a hit, and `Made` stays below `kMaxEntries`, so that write is in bounds.

Reserving space changes with the grouping. It now has to size the coded bytes for a number of rows, not just one, so `ReserveForRow` becomes a `Reserve(width, rows)`. When grouping, it also grows each row's code list to hold the clear code, one code per pixel and the final code. The end code still gets its reservation with zero width.

The tests should pin down equivalence. Coding a stack of narrow rows together must give exactly the codes each row gets when coded on its own, in order, followed by one end code. That means decoding the 9-bit codes out of the sub-blocks. The generated widths should span the threshold and heights should go past one group, so that tails and wide fallbacks are exercised too. The existing round-trip property should grow taller for the same reason.